VDB files are written in two places: the general export path and the per-frame exporter. Each one opens an openvdb::io::File, optionally sets compression, writes and closes by hand. That logic should live in one place, so both writers behave the same and later fixes land once.

In writeFile, the code opens an openvdb::io::File on the AtomicFile's writePath. It calls setCompression only when o.compression is not Compression::kDefault, then calls write and close. VdbFrameExporter::Impl::run does the same thing on its path but never sets compression. Those are two hand-rolled copies of one sequence, and they could drift apart in error handling or in how the file gets closed. I'll move the sequence into a writeVdbFile helper in a new VdbFileWriter header. The helper takes a compression argument, and a sentinel, kLibraryCompression, means "leave openvdb's default alone". That keeps the current rule: kDefault never calls setCompression. The frame exporter calls the helper with no compression argument, so it probably falls back to the sentinel and still gets library compression.

The helper's header and source, and the build entry, still need to be added. writeFile must keep writing to writePath, not to path, and must keep reading output.size() only after the write finishes. A test should check two things. First, each non-default Compression value yields the expected flags on the file. Second, kDefault and the frame exporter both keep openvdb's default compression, and their grids and metadata, such as OstraneVDBVer, read back unchanged.